The dialog and data-exchange layer has to be usable from companion modules that are built apart from the framework, for example settings dialogs with number fields. Today the dialog classes, the modal-person hook and the DDX functions are not exported, so a companion cannot link against them or derive its own modal person. The integer and real text exchanges are also two near-copies that read and fail in slightly different ways. They should behave the same: the same checks, the same message and failure when the text cannot be read, and the value left as it was.

Right now `DDX_Text` for `int` and for `double` each repeat the same frame. They return early if the exchange has already failed, prepare the edit, write the value with a format (`%d` or `%.15g`) when not saving, and otherwise parse, show `kParseIntMessage` or `kParseRealMessage`, call `Fail()` and leave the value alone. The integer version reads its text through `control->GetWindowText()` into a `CString` and parses it inline. The real version reads `w->text` and hands it to `AfxSimpleFloatParse`. Only the parser, the format and the message really differ.

Companions now need these across the library boundary, so the header marks `CModalPerson`, `CDialog`, `CDataExchange`, the DDX functions and `AfxSimpleFloatParse` with `ZEM_EXPORT`. `CModalPerson` is polymorphic and its destructor is defaulted inline. For an exported class I want the virtual destructor defined out of line in this file. That probably gives the vtable and type information one home inside the library, so that a scripted person derived in a companion or a test links and destroys cleanly. The header declares `~CModalPerson();` and I define it here as `= default`.

For the exchanges, I take the integer parsing out into a plain function with the same shape as `AfxSimpleFloatParse`. It takes text and an out value and returns whether it read. The shared frame then becomes a small template over the value type, taking a format, a parser and a message. The two `DDX_Text` overloads shrink to one call each. I keep both helpers in an anonymous namespace, because nothing outside needs them and the exported surface should stay what the header lists.

I could instead have the integer path go through `double` and `AfxSimpleFloatParse` and then range-check it. That would quietly accept text such as "1e3" or "2.0", which the integer reader rejects today. Parameterising on the parser keeps each reading exactly as it is. Both paths now read `w->text` directly rather than going through `GetWindowText()`. I should confirm that those give the same string for an edit. The parser also treats a null pointer as empty text, which simply fails as "no digits".

The integer rules have to survive unchanged. Spaces and tabs are allowed around the number, with an optional `+` or `-`, then decimal digits and nothing else. Accumulation stops once the value passes `0x7FFFFFFF`, and a value above that is rejected. The parsed value is written only on success, into a temporary first, so a failed read never touches the caller's variable. The early returns on `m_bFailed` and on a null edit from `PrepareEditCtrl` stay in front of both reading and writing.

Tests should cover several things. Writing an int and a double produces the `%d` and `%.15g` text. " -42 " reads as -42. "12a", an empty edit and a value beyond `0x7FFFFFFF` each show `kParseIntMessage`, mark the exchange failed and leave the variable unchanged. Once the exchange has failed, a later exchange does nothing. The real path needs the same checks with `kParseRealMessage`. Finally, a `CModalPerson` subclass defined outside the library should be set with `AfxSetModalPerson`, run a dialog and be destroyed without link trouble.